Our message boxes that have no icon, such as the refusal box, still leave a blank gap before the text where an icon would go. In a wide box that empty column also takes a share of the width. A box without an icon should start its text at the margin, like any other dialog. Boxes with an icon should look the same as now. The error box caption should be the application's name, so every box title is exactly its caption.

Every box goes through Run, which builds a QMessageBox with the given icon, caption, text and buttons, sets the default button and runs it. QMessageBox sets up a grid layout that keeps a spacer in the icon's column even when the icon is NoIcon. That spacer is what pushes the text in. No public property turns it off. The only workable route I see is to edit the box's layout after construction and only when the icon is NoIcon. I remove the spacer items from the grid, then put the label named qt_msgbox_label back at row 0 across all of the grid's columns, so the empty column no longer takes width. This relies on Qt internals, so it must degrade quietly. If the layout is not a QGridLayout, or the label cannot be found, the box is left unchanged. I walk the items from the end because removing an item shifts the indices.

For ErrorBox, the caption currently comes from QGuiApplication::applicationDisplayName. QCoreApplication::applicationName gives the same caption without relying on the display name. The test should pin that no display name is set, because Qt appends a set display name to every window title. Once the call changes, the QGuiApplication include goes, and QCoreApplication, QGridLayout and QSpacerItem are included.

The fixture that answers boxes should record how far the text sits from the layout's left margin. The test should assert that this indent is zero exactly when the case's icon is NoIcon, so boxes with an icon are checked too.